An edit-only run (sets with no new instances) can leave a database document that reopens half-changed after the process is killed. Once the write buffer reaches twice its limit it is written out after whichever write fills it, and that write can fall in the middle of a set. A kill at that point leaves the set partly stored. Edits should go out only where every earlier change is whole, as copies already do. Tests also need a way to stop a child process at known write-out stages, so that crash consistency can be checked under SIGKILL.

Today the buffer goes out at three points. write_out_if_full writes it out once it reaches the limit, when the storage starts a new instance. settle_locked runs after every buffered write and writes it out at twice the limit. end_and_settle ends a hold and then calls settle_locked. Any of these does nothing while holds_ is above zero. A copy makes new instances all the time, so it goes out at the clean boundary. An edit-only workload never starts one, so the 2x rule in settle_locked is what fires. It fires after an arbitrary write, possibly between the writes of one set. If the process is killed after that write-out, the document on disk holds half a set.

I need a second clean boundary for edits. A set first reads the value it replaces, before it writes anything. So in Get, for a key that is an instance attribute value, the buffer can go out safely. That key is "i|", the 16-digit id, "|" and the attribute index, 35 bytes in all. The declaration record must not count, so I reject a '_' at position 19. I put this check inside Get's locked section, ahead of the buffer lookup, and return its status if the write-out fails. That path applies only to reads that Get does not pass straight to the base database.

The thresholds need to stay ordered: the clean points first, the blind fallback well after. New instances stay at 1x and set-beginning reads go out at 2x. end_and_settle also uses 2x, because the held step is whole once the hold ends. settle_locked becomes a fallback at 4x, for a buffer that grows with neither kind of boundary. To avoid repeating the holds_-and-bytes comparison I factor it into write_out_beyond_locked(times_limit). I considered doing the 2x check only in settle_locked and tracking "inside a set" state. Reading at the start of a set is simpler and needs no new state. The header comments describing the rules must be updated to match.

For the kill tests I add a process-wide observer: an atomic function pointer, null by default, set through set_write_out_observer. It reports two stages. files_made fires in write_files_locked after the table files are finished and before ingest_moved. completed fires at the end of write_out_locked, write_through_locked and add_table_files. In add_table_files I restructure the tail so that a failed ingest returns early, without reading the largest stored id or reporting completion. The observer runs on the writing thread while the mutex is held. A test observer must therefore not call back into the database. Killing the process from there is the intended use.

Edge cases. A hold still blocks every threshold, so a read inside a half-done step cannot break it up. A write-out failure inside Get now surfaces as that Get's status, which callers probably already handle like any read error. Raising the fallback to rare 4x write-outs means a long run of pure writes with no reads buffers more memory. That is acceptable because sets always read first.

The tests should run a child process that copies per call, copies in bulk, edits and removes, with a small buffer so there are many write-outs. They should kill it right after write-out N, with the files of write-out N made but not added, with a bulk table file half written, and at chosen steps. After each kill the reopened document must be consistent and must hold everything up to its last completed write-out. For edits that specifically pins down that no set is ever half stored.